The PNG bytes that Save Picture writes are produced only inside the result window's save handler. Nothing else can get exactly those bytes, including tests that want to check the saved file. The encoding should be reachable as a shared helper next to the picture-drawing code, so the saved file and anything else use one path.

Right now ResultWindow::SavePicture builds a QByteArray, wraps it in a QBuffer, opens it WriteOnly, and saves SharePicture(size) into it as "PNG". It then hands the bytes to WriteFileWhole. That encoding is buried in a window method. It needs a user path and a live window, so a test or another caller can't reproduce what gets written. I'll move these steps unchanged into the reading-picture unit as a free function, PngBytes(const QImage&). It sits beside StonePicture and the other picture makers, and the header gets a QByteArray include and a comment saying it is what Save Picture writes.

SavePicture then calls WriteFileWhole(*path, PngBytes(SharePicture(size))). The QBuffer include moves with it. Behaviour should be identical. The return value of QImage::save is still ignored, so an encoding failure probably still yields empty bytes, as before.

A test should pin that PngBytes of a picture decodes back, through QImage::fromData, to an image with the same size.